When I open an existing keyword watch to edit it, the OK button starts out disabled. I have to touch the scan type or keywords before I can confirm, even though the watch is already valid. A filled-in keyword watch should be confirmable straight away.

TfrmAddWatch::Fill loads the watch into the dialog: address, keywords into lbKeywords_, and the manual checkbox. The enabled state of bOK is probably only recomputed by the scan-type click handler, rbScanType1Click, and by edits to the keyword list. Filling the list directly seems to skip that recomputation, so the button keeps its initial disabled state. The fix is to call rbScanType1Click at the end of Fill, once the keywords are in place. That reuses the handler's existing logic rather than setting bOK by hand, so the rule for when OK is allowed stays in one place. Whether that handler does anything beyond updating the button still needs a look.

The order matters. Calling the handler before the keywords are loaded would leave OK disabled. A test should open the dialog with KeywordWatch on a URL, check that KeywordPanelShown is true, and check that bOK is enabled without any further interaction.